The plan window's verdict asks for fak whenever the code method has none, even when every footing already has a code-method settlement (ψs given) or the calculation was refused. The prompt should only show up when the code-method settlement is actually missing for want of fak.

Today planFakHint takes only the code method's texts. It returns the hint whenever fak is blank, whatever happened in the calculation. But fak is only needed to reach ψs. When ψs is given directly, every footing's codeMethod.s is already computed, and telling the user that only layer-wise results exist is false. A refused calculation has no settlements at all, so asking for fak there points at the wrong problem. The hint can't decide this from the texts alone, so I'll pass the whole PlanCalculation. Then it can check codeMethodTexts.fak, refused(), and whether all footings have codeMethod.s.

If every footing settles under the code method, there is nothing to ask. That includes an empty footing list, where std::all_of is true. I'll update the header comment and the one caller in PlanWindow::showCalculation. Tests should pin down four cases: no hint when fak is given, no hint when ψs is given without fak, no hint when refused, and the hint when fak is blank and some footing lacks s.